Random and alternating frame access stays slower than it needs to be. Every time a stream opens a decoding position or falls back to a key frame, it reopens the file and reads its stream information again. Frames decoded on the way to a requested frame are thrown away, so asking for a nearby earlier frame means decoding the whole run again. The number of parked positions and their thread counts are fixed, whatever the picture size and however many streams are open. I want repeated nearby requests served without re-decoding, cheaper reopens, and position and memory use that scales with the open streams and picture size.

Today `VideoStream::OpenInput` calls `OpenMedia(path_)`, which always runs `avformat_find_stream_info`. That happens when the stream first opens, at each `MakePosition`, and in the `SeekToKey` fallback. `OpenDecoder` takes the `AVStream` of whichever reader is current. In `DecodeTo`, every frame that comes out before the requested one is dropped with `av_frame_unref`. `ChoosePosition` parks up to the fixed `kPositions`. A new position copies the thread count of the one it parks, and `RebalanceThreads` asks the lease for `threadLimit_` no matter how many positions exist.

The probing is the easiest cost to cut. The caller has probably already opened and probed the file, so `Open` should take that reader as `probed`. I will also keep the stream's codec parameters and time base on the stream, copied once with a new `CopyParameters`. Every decoder, including the software fallback and the rebalanced one, can then be built from `*parameters_` and `timeBase_` rather than from the current reader's `codecpar`. This matters because a reader opened without probing may not have complete parameters. When the packets came from the sample table (`PacketsFromIndex`), every timestamp I need is already in `packets_`, so a later reopen can pass `probe = false`. The exception is the `SeekToKey` fallback, which counts packets from the start of the file. That path clears the flag and probes again, to be safe. On any reopen I check that the codec id and time base still match what I stored, rather than calling `IsDecodableVideo` again.

For the wasted decoding I will add a frame cache. Each passed frame is offered together with its run length, meaning its decode index minus its key frame's decode index plus one. That is the cost to reach it again, so the cache keeps the dearest frames. `GetFrame` looks in the cache before choosing a position, and it counts `cacheHits_` so tests can see the path taken. The cache must hold its own copy, because the decoder's frame gets unreffed right after the offer.

Memory has to be shared across streams, which is why this is a budget and not just a larger constant. I will record `pictureBytes_`, the larger of the native `av_image_get_buffer_size` and `layout_.totalSize`, with a minimum of 1 so nothing divides by zero. Half of `kAidBytes`, split across `ThreadBudget::streams()`, bounds both the cache (`CacheLimit`, capped at `kCachedFrames`) and the parked positions. `PositionLimit` estimates each position as `decoderThreads_ + 3` pictures and clamps the result between 2 and `kPositions`, so two places can always alternate. That constant rises to eight. Other streams may open later, so at each `GetFrame` that misses the cache I drop the parked positions used longest ago and trim the cache down to the current limits. With large pictures, `CacheLimit` can reach zero, and the cache simply keeps nothing.

Threads also need attention. A stream that moves between positions restarts decoders often, and threads beyond the cores only slow each restart. `ThreadLimit` therefore caps the request at `total() - 1` once anything is parked. `MakePosition` now asks the lease for the new position's threads. If the position cannot be made, it rebalances back to `decoderThreads_` so the lease stays consistent. The software decoder also uses recycled picture memory through `UsePictureMemory`; the hardware decoder does not.

Tests should check that frames behind the only position come from the cache bit-exact, with `cacheHits` going up and `decodedFrames` unchanged. A frame taken from the cache and then requested again must still be exact. Requests scattered afterwards must still match a reference stream. The cache itself should show that it keeps the dearest entries as independent copies, turns away cheaper offers, and empties on `Trim(0)`.